Asking to define a block on a design with no root points or no tip points still opens the block window. It also disables the container's tabs and recaptions tab 0 with message 61. A block cannot be built around a design that lacks a profile. In that case the command should do nothing: no window, and the tabs stay enabled with their current caption.

Right now LancerFenetreBlocCPX only returns early when no opener is installed. Otherwise it always calls CalculerDimensionsProfilsCPX on ConceptionCourante, sets tab 0's caption to Messages[61], turns the tabs off and drives the opener. Nothing checks whether the design has profile points, so an empty root or tip gets a block window and the container is left in a state meant for block editing. The fix is a second early return, placed right after the opener check and before anything touches the container. It fires when NombrePointsE <= 0 or NombrePointsS <= 0. Putting it before CalculerDimensionsProfilsCPX also avoids computing dimensions on an empty profile. The header comment for LancerFenetreBlocCPX needs a line saying it does nothing for a design without root or tip points.

The existing test only ever sets root points, so once the guard exists it has to give the design a tip point as well, or the normal path never opens. Then I add a case with NombrePointsS set to 0. Before that call I turn the tabs on and caption tab 0 with Messages[53]. The test should check that the opener receives no calls, the tabs stay active, and the caption is still Messages[53].